Some device variables come as a pair: a measuring channel and its twin. The measuring channel's procedures are really the twin's procedures, but they read different variable names and compare against different integer constants. Today a variable definition cannot express that, so the twin's procedures would have to be copied out in full with renamed variables and remapped constants. Declarations also cannot say "writable only when a condition holds." They cannot choose whether a type gets a fresh type descriptor or keeps the host's own. Without these, such variables cannot be declared faithfully.

Right now Reader is built from a kernel alone. Value(variable) makes a new variable reference with exactly the given name, calls GetVariable and then GetValue. Eq, Ne, Lt and Gt compare that value with the constant as given. A procedure that is written once therefore always reads the same names and the same numbers. A measuring channel that behaves like its twin, apart from which variables it reads and what codes it compares them with, would need a second copy of every condition and action. I'd rather describe that difference once and let the shared procedures be read through it.

So I'm giving Reader an optional pointer to a ReadTranslation that it does not own. The translation holds two std::function members: one maps a variable name to the name that is actually read, and one maps a (variable, constant) pair to the constant that is actually used. VariableDef carries that pointer as reads, and the Builder passes def.reads into its reader_. I'm putting the translation in the Reader, not in the individual Condition objects, because every condition and procedure already reads through a Reader. That way nothing inside the conditions needs to change. NameOf and ConstantFor fall back to the identity when the pointer is null or when a function is empty, so every existing definition behaves as before. Error messages should name the translated variable, since that is the one that was missing. The pointer has to outlive every Reader that uses it, so the translations are probably static objects, and that still needs checking. The comparison helpers still need to go through ConstantFor, and the double comparisons probably should not be remapped.

Separately, Type() currently attaches a fresh descriptor only for FLOAT and INTEGER. Every other type sets its type on the host's existing descriptor. I'm adding an optional fresh_descriptor field whose default reproduces exactly that behaviour. The attach and SetType calls move out of the switch so they run once, and INTEGER joins UNSIGNED_INTEGER in setting its size. I'm also adding ReadWriteIf to go with ReadWriteUnless: it gives READ always and gives WRITE only while the condition holds.

Tests should cover several things. A condition evaluated through a translation should read the renamed variable and compare against the mapped constant. A missing renamed variable should produce an error that names the renamed variable. A null translation should leave all behaviour unchanged. Setting fresh_descriptor to true on an ENUMERATED type, and to false on a FLOAT type, should each be honoured. ReadWriteIf should give WRITE only while its condition holds.